The catalog form is hard to use with a screen reader. In the record editor, the text labels "Категория", "Название" and "Описание" sit next to their fields but are not tied to them. A screen reader announces the combo box, the edit line and the memo without saying what they are for. The same happens with the "Текст" field on the search panel. The two icon-only buttons beside the description field have no name at all, and neither does the main list of records. Each of these controls should announce a meaningful name, so the form can be used without seeing it.

Right now the form builds its labels with Make<TLabel> and then throws the returned pointer away. Label1, Label2 and Label3 in BuildEditor and Label4 in BuildSearch are positioned beside categoryEdit, nameEdit, memoEdit and searchEdit, but the only link between each label and its field is where they sit on screen. Assistive technology has no way to infer that link. The fields do carry tooltips, but a tooltip is a description, not a name. The two buttons Button14 and Button15 get an empty caption and only an icon from style()->standardIcon, so they expose nothing usable. titleList likewise has only a tooltip.

For the labelled fields, the natural fix is to keep the label pointers and call setBuddy with the field each one describes. Qt then reports the label text as the field's accessible name. If a label ever gains an ampersand mnemonic, the buddy also makes Alt+letter focus the field. I prefer this to setting accessible names on the fields by hand, because it keeps the name equal to the visible label text and gives keyboard users the mnemonic hook for free. The buddy calls go after the field is created, since the label comes first in the construction order and the field pointer does not exist yet. For the memo, the call has to wait until memoEdit is built, after the two file buttons.

The icon buttons have no visible text to borrow. Their tooltips, set through MakeButton, already describe them exactly ("Описание из файла или списка воспроизведения" and "Сохранить описание в файл"). So I take the accessible name from toolTip() instead of repeating the strings, which keeps the two from drifting apart. This relies on MakeButton having set the tooltip by the time I read it, and the later setIcon calls suggest the buttons are complete at that point. I still want to glance at MakeButton to confirm it does set the tooltip. I'll leave a short comment saying why these two buttons need explicit names.

titleList has no label next to it, so it gets an explicit accessible name equal to its tooltip text, "Список записей".

The other controls do not need this. The radio buttons and captioned buttons carry their own text, and the TStaticButton headers are display-only. Whether the other forms in the project have the same unlabelled-field pattern still needs a look, but this form is self-contained. The object names such as "Label1" and "ANameEdit" stay as they are, so anything that finds widgets by name keeps working.

A test should build the form and check that QLabel::buddy() of each of the four labels is the matching field. It should also check that the accessibleName of memoFromFileButton and memoToFileButton is non-empty and equal to their tooltips, and that titleList's accessibleName is "Список записей". Going through QAccessible::queryAccessibleInterface, it could also assert that the name reported for nameEdit is the label text, which is the behaviour users actually depend on.